The large HD matrix cards use the fourth status bit to report a failed fan, not a healthy fourth rail. Our simulated frames set that bit as if it were a rail, so these cards look faulty. The round-trip test has to expect the real meaning of the bit for these cards.

The encoder in firstWord is being changed so that, for a matrix card with subtype from 2 through 4, the fourth rail bit is inverted. The bit is set when the fan has failed, which means a healthy card has it clear. The test helper still compares r.Volt4_5OK() straight against c.rails[3]. For those cards that comparison now fails: a card with a healthy fourth rail would decode as Volt4_5OK false. I considered teaching the reader to undo the inversion. But the record's Volt4_5OK reports the raw bit, and for these cards the fan meaning is genuinely different, so I keep the reader as it is and make the expectation account for the fan.

In the check, I decide fanBit from r.boardType() == "MATRIX" and the same subtype range as the encoder's largeMatrix helper. I then expect Volt4_5OK to equal c.rails[3] != fanBit. The other rails stay compared directly. For the edges, subtypes 1 and 5 and non-matrix cards keep the plain rail meaning, and each of subtypes 2, 3 and 4 should be exercised with the fourth rail both healthy and failed.